The grades, attendance and homework screens all do the same thing when reading a table: take a row's id column as a number, and if it isn't one, log it and leave the row out. Each screen does this on its own, and the wording is not uniform (homework logs "a course whose CrsId…", the others "a row whose … "). A table lacking the column altogether should also just count as a row without a number. I want one shared behaviour across screens, with each screen's log still naming where it came from. The grades "save all" button should pass on the ids as parsed.

Today the grades file keeps a private IdIn in an anonymous namespace. It runs RowId over ColumnText for the named column and logs under "grades" when that fails. The attendance file has a second copy that differs only in logging under "attendance". The homework course list writes the same steps out by hand with RowId on courses.AsString("CrsId") and its own message. So there are three copies of one rule, and they already drift in message text. A fix to one will not reach the others.

The obvious home is the header that already defines RowId, since every caller uses it. I will add a function there that takes the table, the column and a `where` tag for the log source. The tag is the only thing that differs between the two IdIn copies, so passing it in beats hard-coding "grades" and keeping per-file wrappers. The header then needs MemTable, the log utility and <string>. Before reading, I will check FindField on the column, so a table that lacks it gives nullopt and a logged skip like any other bad value. I have not checked what ColumnText or AsString do on a missing field, so doing the lookup up front keeps that outcome clear. Grades and attendance then drop their local helpers, and the homework loop becomes a call plus `continue`. Its log text becomes "a row whose CrsId is no number was left out", which is acceptable now that all screens share one wording.

ReadGradeRows still has to resolve both GrdId and GrdType before skipping. Each failing column logs on its own, as it does now. The attendance ReadPeriods and ReadStudentDays just switch calls. Their range checks and break on a repeated zang stay as they are.

Separately, SaveAllGradesButton checks RowId(s.id) but then appends the raw s.id. I will append std::to_string of the parsed value instead, so the pipe-joined list carries the parsed id rather than the original string. Ids built by ReadGradeStudents are already to_string output, so in practice nothing should change. It just stops trusting the string it already checked.

Tests should cover several cases. A numeric id is returned with no log. A non-numeric or partly numeric value ("12a") gives nullopt and logs under the given tag with the column name in the message. A table without the column gives nullopt and logs rather than failing. The grades, attendance and homework readers should still skip bad rows and keep good ones. The save-all button should join the parsed ids with "|".